The tool-files helpers keep their own copy of the interrupt-retrying write loop, and a read loop much like it. This duplicates the write handling the runtime already provides. The tool's file writes and the retry-on-interrupt behaviour should come from one shared place so the two cannot drift apart.

Today ToolFiles carries its own WriteAll, which loops on ::write until Size is exhausted. It retries when errno is EINTR and returns false on any other error or on a zero-byte write. ReadSome wraps ::read in the same EINTR retry loop and returns the count or -1. The runtime's FileIO.h already provides a WriteAll and an interrupt-retry wrapper, so the local write copy is redundant. I will drop ToolFiles::WriteAll and its declaration, and point the header comment at FileIO.h. ReadSome stays, because it is still part of this API, but its body becomes RetryOnInterrupt around ::read, cast to long.

The one caller I know of, the FileData override that writes through FFd, switches to the unqualified WriteAll from FileIO.h. Any other users of ToolFiles::WriteAll still need a search. I also need to confirm that the runtime WriteAll handles short writes and zero-length returns the way the old loop did, with errno left meaningful on failure. A test should check that FileData still writes large buffers in full and reports OutputFailed on a bad descriptor. It should also check that ReadSome returns -1 on error and 0 at end of file.